The file dialogs for picking the plugin folder, opening a file and saving a file open wherever the toolkit chooses, which is usually the program's working folder and means nothing to the user. The plugin-folder picker should open at the currently configured plugin folder when that folder still exists. Every other dialog, and the folder picker when nothing usable is configured, should open in the user's home folder, so picking starts from a familiar place.

Today `pick_directory`, `pick_file` and `pick_save_file` build a `FileDialogRequest` with a kind, title and, for the file pickers, filters and, for saving, a proposed name. Nothing says where to start, so the GTK native chooser falls back to its own default. I'll give the request a start-folder field, where empty means the toolkit decides. The GTK side sets the chooser's current folder only when the field is non-empty. A small helper in the commands file returns the current folder if it is still a directory, else the home from `platform::home_dir()`. I check with the `std::error_code` overload of `is_directory` so that an unreadable or odd path falls back to the home instead of throwing. If no home is known the helper returns an empty string and the toolkit decides. Only the folder picker passes the configured `plugin_directory`, read from a config copy. The file pickers get plain home. Reusing the plugin folder for them would be a guess about what the user wants.

The existing per-command test should also assert that each dialog opens in the fixture's temporary home. A new table test covers the folder picker in three cases: no configured folder, a configured folder that exists, and a configured folder that is missing. It also checks that the open and save pickers still open in the home even when a plugin folder exists. Each case needs a fresh fixture so exactly one request is recorded.